Access rules for document writes can't consult stored files. A rule that checks that a file exists or maps a storage path to its download address has nothing to look at. Document writes should be able to do this. The fields that rules add must also stay within the service's size caps.

Right now DocumentStore refers only to the document file, the limits, the access rules and the account service. When `add` runs its deferred check, it calls `m_rules.checkAdd` with just the caller, the collection and the written fields, so a rule has no way to reach file storage. I want to give the store a reference to the FileStore and build a write context per add. That context carries the signed-in account, the document file, and two lookups: path to address and URL to path. Holding a const reference keeps the store read-only toward files and avoids passing file state through every call.

This changes construction order. In the services struct, FileStore has to be declared and built before DocumentStore, so that the reference is valid. The account is taken when the add is posted, and it is null when signed out. Rules may add fields, so `checkFields` has to run again after them. A test should cover a rule that consults a file, a signed-out add, and a rule-added field that exceeds the cap and is refused.